Unit runs go through a separate engine from the fast engine, so table building, rule preparation and the split of work across threads live in two places. The solver's unit path should use the same engine as every other run, with unchanged results.

Today Solver::SolveUnits calls RunUnitEngine from solver/unit_engine.h. It passes the prepared search, the store, the observer, the thread count, the pool's limit, the job, the link analysis (only when the engine is SolveEngine::Reduced), the pool and the rule switches. The fast engine now does that whole job itself. It builds FastTables and PreparedRules from the pool. With no job and one thread it searches the whole tree in the calling thread. Otherwise it hands the work to SubtreeScheduler, and a null job means a run held in memory. It also turns the pool refusing room into an out-of-memory result that keeps what the store found. Keeping a second unit engine would duplicate all of that, so I call the fast engine's unit entry, RunUnits, with the same arguments, and drop the include of unit_engine.h.

The surrounding handling stays as it is: StopAfter(0), copying units.run.stats, mapping units.refused to SolveOutcome::Refused, and the bad_alloc catch. I still need to check that RunUnits is declared in a header this file already includes, probably fast_engine.h, and that unit_engine is removed from the build. Tests should pin down three things. The reduced engine must still receive the link analysis while the other engine gets null. A refused job must still report Refused. A pool that is too small must give an out-of-memory outcome that keeps the solutions counted so far.